The AddressSanitizer detection block is copied into several files, each under its own macro name (VORN_READER_ASAN in two places, VORN_SYSTEM_BLOCKS_FROM_HEAP in the allocator). Any future fix to how ASan is detected has to be repeated in each copy. The image reader child should use one shared answer.

In the image reader child I define VORN_READER_ASAN from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where the compiler has __has_feature. I then skip lowering RLIMIT_NOFILE and the other limits in that block when it is set, because the sanitizer runtime opens files to report and reserves a large shadow. The same seven-line block sits in the reader's caller and, under another name, in the system allocator. They agree today, but only by being copied. I am moving the detection into a shared core/sanitizers.h that defines VORN_ADDRESS_SANITIZER, and each file checks that macro instead of a private one. It has to be a preprocessor macro and not a constexpr: the guarded code differs at compile time, and in the allocator it picks a whole return path.

Only the macro's name changes in this file. With !defined(VORN_ADDRESS_SANITIZER), the child still lowers RLIMIT_FSIZE under ASan and lowers the other limits in that block otherwise. Every file that used one of the old names has to switch in the same change. Otherwise one of them stays undefined and quietly takes the non-sanitizer path. A test should build under ASan and check that the child still starts with RLIMIT_NOFILE left alone. It should also check that the allocator never maps its blocks under ASan.